The practice panel's live voice strip always records from the system's default capture device. Someone singing into a USB headset while the default is the built-in microphone has no way to pick it from inside the player. We want a device chooser beside the microphone button. It should be reachable from the keyboard and name itself to screen readers. The choice should be announced, kept per machine, and applied at once if the microphone is on. A take in progress should be completed rather than lost. A remembered device that is not present should stay selected, be marked as missing, and be picked up when it returns.

Today the live voice strip opens only the system default microphone. The input opener passed to LiveVoice ignores any device, and DefaultMicrophone builds its MicrophoneSettings with no device name. I want a name to flow from the window down to the microphone. I'll add open_microphone(device_name), with an empty name meaning the default, and keep open_default_microphone as a thin wrapper. LiveVoice then holds the chosen device_name(), and its opener uses that name.

Listing devices means asking SDL, and behind it the sound server, which can hang. So the listing runs on its own thread. It starts when the panel is shown, when the microphone is turned on, or when the chooser is reached. Results are posted back only while the LiveVoice still exists, so I'll put a shared Listing struct with a mutex between the thread and the window. The window's end should wait briefly for a listing, then leave it to finish alone. Tests need a way to swap the listing out, so there will be a set_device_lister alongside the existing set_input_opener. There will also be devices_listed() so a test can wait until the chooser shows what was found.

The chooser's rows are fixed in shape: "既定のマイク" first, then the listed names. If the kept device is not among them, it comes last with "(見つかりません)" appended. I'm keeping the missing device in the list rather than silently falling back to the default. Otherwise a headset unplugged at startup would lose the user's choice. The microphone itself already retries its device, so it will find the headset when it returns. When a new listing includes it, the mark disappears and the selection stays on the same row.

Choosing a device does several things. It writes QSettings key "voice/microphone_device", since devices belong to the machine and not to a song. It announces "マイク: <name>" through the announcer. If the microphone is on, it reopens it at once. A take being recorded must be completed and kept first, not dropped. When the microphone is off, the choice is only stored and the next opening uses it. The strip's layout also has to give up room: the state word and indicator shrink so the chooser fits and the take controls keep their space. The popup is wider than the closed box because device names run long.

In the test fixture, I'll clear "voice/microphone_device" in both SetUp and TearDown, the same way practice/panel_shown is cleared, so that no test leaks a device into another. A small ListedDevices helper feeds a fixed list and records every device name the opener was asked for. It also hands out FedInput with samples the test releases.

The tests should pin down several things. The chooser's accessible name must be "マイクの機器", and it must take Tab focus. After F2, the rows are the default plus the two devices. Down, Down, Home change the device, the setting, and the announcement, and reopen the microphone on each choice, giving the opened sequence "", Built-in, USB, "". With the microphone off, choose_device only stores, and the next set_on uses the stored device. A second test covers a kept device that is gone: it shows as marked at index 2, is still the one opened, and loses the mark once relisted. A third test starts a take with Shift+V, feeds sung samples, and then switches device. The take must be finished and saved with a "録音終了: " announcement, while the microphone stays on.